The weight and volume display mask "#,##0.000" is written out literally in many places: the dispatch detail, route invoices and stops, guide variables, a capacity label, and a local constant in the guide-selection form. Weights and volumes should share one definition, so a precision change happens once and stays consistent everywhere.

In DetalleGuiaDespacho::EvalVar, TOTALPESO and TOTALVOLUMEN/VOLUMEN each format with an inline QStringLiteral("#,##0.000"). The same literal appears in FacturaRuta, ParadaRuta, GuiaVariables and a measure() helper. The guide-selection form already has a file-local MascaraPeso constant, but it is anonymous to that file. Nothing ties these copies together, so changing one would silently leave the others behind. I'll move MascaraPeso out of the form into a shared model header, Medidas.h, alongside a MascaraVolumen. Keeping weight and volume separate, even though they hold the same text today, lets each unit change its precision on its own.

Every caller includes the new header and uses the named masks. The form's local definition has to go, otherwise it would collide with or shadow the shared one. The output should not change at all. A test should pin that TOTALPESO and VOLUMEN still render with three decimals and thousands grouping, and that vRetBuffer still carries the raw double.